Loading a big import file is slow because every record goes back to the store for lookups it has already answered. Examples are the same article for each price or stock line, and the same stock-list entry, colour or agent competence. The aim is to load the same data faster, with exactly the same results.

At present each price in loadPrezzo calls fetchArticoloByCodice, and each stock record in loadGiacenza fetches the article, the ArticoloListino entry and the colour. Each agent entry on a client fetches or creates its AgenteCompetenza. The colour loop in loadArticolo queries fetchColoreByArticolo per colour. None of these answers changes during the section, except where the section itself creates the record. I want a per-section memo on SectionLoader, cleared at the start of process, and it must be exact. Holding only what the store would return is safe within a section: the wipe emptied those tables, or every new record passes through the same code. A cache spanning sections would be stale, so it resets in each one.

Edge cases matter. A missing article is cached as nullopt, and loadGiacenza creates it in place. In loadArticolo only the first article seen for a code can use its own created colours instead of the store, because later duplicates would find that first article's colours. Composite keys use a separator character so parts can't collide. Tests should pin the rows produced. The floor run should also create the stock list and one ArticoloListino per stock article, matching what the load creates.